Quick searches that use the three-character search index ("Smi" anywhere in a surname) are slower than they need to be. Before running its own condition, a search gathers the keys of the rows that hold every piece of the typed text. For long typed texts that step costs more than it saves. The search should narrow its candidates more cheaply, return exactly the same rows as before, and keep its fall-back to the plain read when too many rows match.

Today `candidates` returns the keys of rows whose indexed column holds every piece of the text, in ascending order. The search then runs its own LIKE condition on those rows only. Each extra piece is another lookup in SEARCHGRAMS and another intersection, yet the LIKE runs afterwards anyway and removes every false candidate. Even now the function already looks at the rarest piece to decide when to give up past `limit`. So it is probably enough to return that piece's keys: still a superset of the LIKE's matches, and its size is already bounded by the limit check. The intersection buys little. I'd rather rely on the rarest piece than try to order or prune the intersection.

One edge case is a piece that no row holds. Then nothing can match, and the function returns an empty list, not an empty optional: no rows, instead of falling back to the full read. An empty optional still means the text has no piece, or the rarest piece exceeds `limit`. Both the header comment and the namespace comment need to describe this. The implementation and its callers still need a look. Tests should pin down three things: results identical to the plain LIKE across multi-piece texts, the empty list for an absent piece, and the fall-back above the limit.